Some source lines in the option dialog are longer than the project's column limit, and across the codebase formatting is inconsistent. Access specifiers, case labels and short one-line bodies are laid out in different ways. The code should follow one layout throughout so that it reads uniformly and stays that way when the formatter is run, with no change in behaviour.

In TOptionForm, showOptions and accept each have one line that runs well past the width used elsewhere. showOptions has the setText call that fills a box from sixKeyMap, and accept has the loop that copies each box's text into texts. Neither line has a logic problem. They just break the column limit the other files are being brought under. Nothing in the behaviour changes. accept still refuses a bad map through applyOptionKeys and keeps the dialog open when it does.

I wrap the setText argument onto its own continuation line. I also move the single-statement for body to the next line, indented, without braces, which matches how the other files handle long single-statement bodies. I could have pulled sixKeyMap or the index into a local variable, but that mixes a refactor into a pure layout pass. The same rules go across the other files: indented access specifiers, each case's statement on its own line after its label, no one-line function bodies outside class definitions, and aligned trailing comments. No test needs to change. The build should still pass, and a formatter check should report these files as clean.